Searching the library with a pattern that is just plain text between wildcards, such as *love*, is slower than it should be. Every candidate value still goes through the full pattern matcher after the fast byte scan has already found the text, and that scan only checks sixteen bytes at a time even on processors that can check more. On large libraries this makes the search noticeably slower. Results must stay exactly the same, with or without case folding. The wanted outcome is that these common searches finish faster, and that the byte scan uses the machine's wider vector support where it exists.

Today `findRun` scans the UTF-8 haystack in sixteen-byte steps when `__SSE2__` is defined. It compares the first and last byte of the needle at every offset, ORs both sides with 0x20 when folding, and with `special` also flags every high byte. Each candidate bit goes to `foundAt`, and a scalar loop handles the tail. `SearchPattern::prepare` already derives the longest plain run and the longest ASCII run (`m_run`, `m_asciiRun`) for `mayMatch`. That is only a prefilter: after a hit, the full pattern still has to be matched against the value.

For the scan, I'll pull the SSE2 loop out into `blocks16`. It takes `i` by reference, returns the first offset where `foundAt` holds or -1, and on -1 leaves `i` at the first offset it did not test. Next to it goes `blocks32`, the same logic on `__m256i` and compiled with `__attribute__((target("avx2")))`. `findRun` then chains the wide loop, the sixteen-byte loop and the scalar tail, each continuing from where the last stopped. I choose runtime dispatch through `__builtin_cpu_supports("avx2")`, cached in a function-local static, over building the whole file for AVX2, so one binary still runs on older x86_64 machines. That requires including `immintrin.h` on x86_64 in place of `emmintrin.h`. The loop bound `i + n - 1 + 32 <= size` keeps both unaligned loads, at `i` and at `i + n - 1`, inside the buffer. The 32-bit movemask goes into an `unsigned`, so `__builtin_ctz` on a nonzero mask is well defined.

For the semantic shortcut, `prepare` will also count how many tokens the chosen runs stand for. If the first and last tokens are `Star`, at least one token lies between them, and the longest run covers every inner token, then the pattern is "*run*". In that case finding the run anywhere is a match. The comparison by `cur.size()` counts UTF-16 units while the counters count tokens. Because a non-plain token resets both, a count equal to `inner` can only mean that all inner tokens form one contiguous plain run. Patterns like "*", "**" or "abc*" never qualify, since `inner` must be positive and both ends must be stars.

`surelyMatches` returns true only when it is certain. In the unfolded case the run is whole UTF-8 characters, and UTF-8 substrings align to character boundaries, so a byte hit is a real hit. In the folded case I require the all-ASCII run and pass `special` as false. A Kelvin sign or dotted I that would lower-case into the run is then missed, but that only yields false, and the caller falls back to the full matcher. Lower-casing never splits or merges a run of ASCII bytes, so a hit found by the OR-0x20 comparison plus `foundAt` is genuine. A false result must never be read as "no match".

The search code, probably where the row builders and the new `RowReader` work, still needs a look so it calls this before the full match and skips the matcher on true. `mayMatch` keeps its role as the prefilter.

Tests should check that `findRun` gives the same answer with and without AVX2 for needles of length 1, 2 and longer, placed at offsets around the 16 and 32 block edges and at the very end of the buffer, both folded and unfolded, and with the special characters present. They should also pin down that `surelyMatches` is true for "*abc*" and for non-ASCII plain runs unfolded, and false for "abc*", "*a?b*" and "*" alone. Finally, a folded "*k*" against text holding only a Kelvin sign should give false from `surelyMatches` while the full match still succeeds.